The ribbon bar ignores keyboard access keys. Pressing Alt does not put focus on the tab strip, and pressing a tab's mnemonic letter (the character after '&' in its caption) does not select that tab. Keyboard users therefore cannot reach ribbon tabs the way they reach menus. Alt alone, or a visible, enabled tab's mnemonic, should select the tab when needed and put the strip into keyboard tracking with focus. Nothing should happen while Ctrl is held.

Right now the ribbon bar has no override of OnHookAccessKey, so access keys probably fall through to the generic command-bar behaviour and never reach the tab strip. My plan is to override it in CXTPRibbonBar. I return FALSE when Ctrl is down or when there are no tabs, so Ctrl shortcuts and empty ribbons are left alone. For any key other than VK_MENU, I walk the tabs and take the first one that is visible and enabled and whose caption has an '&' followed by a character. I guard nAmp + 1 against the caption length so a trailing ampersand cannot index past the end. The character is compared with CharMatchesVirtualKey, which means including CXTPAcceleratorManager.h. If nothing matches I return FALSE, so the key keeps its normal handling. When the ribbon is minimized I leave the selected tab unchanged rather than changing it. In every accepted case I enter tracking mode, select the control tab as the active control and mark it focused.

The header needs the override declaration. A test should check three things. A letter with no tab returns FALSE and does not start tracking. 'I' selects Insert, enters tracking and focuses the control tab. VK_MENU returns TRUE and leaves the current selection alone.